When text is painted to a PDF, a printer or a recorded picture, every layout goes down the slower path that turns colour glyphs into pictures, even when it holds no emoji at all. Plain text should skip that path and be drawn by Qt as it is. Only text that may contain colour glyphs should pay the cost.

Today paintLayout sets colourAsPictures from ColourGlyphImages::needed(painter) alone. That checks only the paint device, so on a PDF writer or printer every layout goes through the picture path, and every line is examined for colour runs, even plain Latin text. The cause is simple: the device decides, and the text is never looked at. I want a cheap check on the text first. Emoji and other colour glyphs lie at U+2000 and above, or in surrogate pairs. Surrogates are UTF-16 units at 0xD800 and up, so they are covered too. A scan for any QChar whose unicode() is at least 0x2000 is enough to rule text out.

The check is a conservative filter. It may say yes for text such as CJK or punctuation that has no colour glyph. That is fine, because the per-run test with isColourRun still decides what actually happens. It must never say no for text that does have an emoji.

I am adding the check as a static beside needed() in the header, so the rule lives in one place. paintLayout combines the two checks with &&, and other callers of needed() probably want the same guard and still need a look. A test should confirm two things: ASCII-only text returns false, and text with an emoji or a symbol at or above U+2000 returns true.